The moveable main page in the toolbox shows wrong extents when a moveable has no mesh, or only meshes without vertices. It should show 0,0,0 there, as the mesh page already does for such a mesh. Separately, callers that set an object id have no way to tell whether the id actually changed.

Today CTlboxMoveableMainLogic::ShowPosition passes every axis of the bounding box straight to TruncatedExtent. When no vertex contributes, the box is inverted (high below low), so probably a nonsense negative or clamped size is shown. The mesh page already handles this case with a local lambda that returns 0 when high < low. Copying that lambda into a second place would invite drift. Instead I'll hoist it into a shared helper next to TruncatedExtent in this header, and use it on both pages. Equal bounds still go to TruncatedExtent and give 0 by themselves.

WriteObjectId already compares the new id with the old one before marking the document modified, so returning that comparison is cheap. I'll change it to return bool, then make each SetObjectIdText (sprite, moveable, mesh) return that result, and update their header comments. The sprite and moveable versions return false when there is no object. The mesh version still invalidates the view before returning. Tests should pin down that an empty or cleared moveable shows 0,0,0, and that setting the same id returns false while a new id returns true.